The companion-send tests split one topic across two tiny tests, each building its own host environment. The viewer's look-up-once behaviour and the sound player's look-up-every-send behaviour should be covered together in one test, with the same checks and less repeated setup.

Today CompanionSendTest has two tests, and each makes a fresh HostEnv. TheViewerWindowIsKeptFromTheFirstSend sends with LcdSend and checks that the failed first lookup is kept. A StandinCompanion::Viewer appears and the next send still returns 0. Only after LcdForgetWindow does a send reach it, with one repaint. The second test checks that SndSend finds a sound player created after a failed send. Other suites are folding related tests in the same way: the LCD start tests, the memory pool tests and the timer check in HostMainTest. So I am merging these two into one test, named for both behaviours.

The only real risk is shared state. The sound half now runs in an environment where a viewer exists and the LCD window cache was just forgotten and refilled. Nothing in the SndSend checks should depend on that, but the player lookup must stay separate from the viewer cache. The note about looking up once, even when nothing is found, moves into a comment above the test that also states the player is looked up on every send. The assertions stay exactly as they are.